Each program screen is a program-wide single instance reached through a global scope and static handlers. That makes it hard to build a screen in a test with exactly what it needs, or to tear it down. Screens should be ordinary objects that are handed what they need from the program, report what happened through their signals, and are wired together in one place. The tests should own the screens they make.

This test fixture holds a Program and, in initTestCase, wraps it in a ProgramScope. That scope is what lets the menu screen and the other screens find the program as a global. Once screens take their context explicitly and a Screens object connects them, there is nothing left for the scope to do. So I drop m_scope and its creation, and I keep a QPointer<MenuScreen> m_menu for the action menu the test opens. I use a QPointer rather than a unique_ptr because the menu may be unloaded from inside the screen, so the fixture must not double-delete it and must see when it has gone.

For teardown I add unloadMenu. It deletes whatever m_menu still points to, which is a no-op if it is already null, and then flushes DeferredDelete events so that a deleteLater issued by the screen really completes. The config-screen fixture takes the same approach. Where the tests open the menu still needs a look, to construct it with its explicit dependencies and assign it to m_menu. The tests should pin down that unloading leaves no menu behind.